The settings application names and shared online keys are typed out in several places. The ad rotation, the notice marquee and the online services each keep their own copy of "EEYX". Login and workshop identity spell the suite application "kelpan" and "KELPAN". The thank-you line and the host-only message are duplicated too. A typo or a future rename in any one copy silently splits reads from writes. Each of these values should be defined once and used everywhere.

This file's ad rotation has a file-local `kApp` set to "EEYX". It uses it five times: listing stored dates, reading the switch value, the last-shown number and the count, and writing the last-shown key back. The same literal also appears in the notice marquee and in an `onlinekeys` namespace in the online refresh header. Three copies of one application name is how reads and writes drift apart. The suite application already has the same problem: one reader spells it "kelpan" and another "KELPAN", and whether the store treats those alike needs a look.

There is already a shared header that declares `kOnlineApplication` as "EEYX" and `kSuiteApplication`. So I drop the local constant, include that header, and use `kOnlineApplication` at every call site. The switch, count and last-shown keys stay local, because only the ad rotation reads them. Keys that more than one part touches, the latest version and the notice, move into the shared header. That is why the `onlinekeys` namespace goes away instead of becoming the shared home: the marquee and the services would otherwise depend on an online-refresh header just for names. The thank-you line goes next to the marquee so the main window can use it as well.

The behaviour here must not change. The same application, section and keys are used, and a failed write is still ignored. Tests should pin that the rotation reads and writes under application "EEYX", section being the working directory. They should also check that the switch-off or zero-count early return still shows no banner, and that the last-shown value written is the number chosen.